The C++ sources do not follow one layout. Some files indent with two spaces and others with four. Some put opening braces on the same line as a namespace, struct or class, and others put them on their own line. Trailing comments get different spacing, and some short expressions are wrapped by hand at narrow widths. I want every file brought to a single consistent format with a wide line limit. Nothing should change in behaviour. The aim is that later diffs show only real changes, not style noise.

In this file the work is purely cosmetic. The file wrapper has an empty constructor taking a Handle whose body is spread over two lines. The conditional in Open that picks LOCK_SH for the deny-write, deny-read and deny-none sharing modes, and LOCK_EX otherwise, is split across three lines. Read and Write pass lambdas to Transfer using an attached-brace style. None of this reflects the layout the rest of the project is moving to, where braces go on their own lines and lines may run much longer.

I will reformat rather than hand-edit, matching what the other sources get. They move to four-space indentation, Allman braces on namespaces, structs and classes, and a single space before trailing comments. Here that means the empty constructor body collapses onto one line, and the lock-selection ternary fits on one line. Read's lambda gets its braces and its body together on one line. Write's lambda breaks its ::write call across two lines. The count > 0 check moves onto a continuation line after the && operator.

The main risk is an accidental semantic change while reflowing. I need to make sure Write still returns true only when Transfer returns exactly count and count is positive. The flock retry loop and the lambdas' pointer arithmetic must stay untouched. No new tests are needed. The existing suite, including the flash and EEPROM simulator tests being reformatted alongside, should still compile and pass unchanged. That is the proof that this is layout only.